The test for converting a list of same-kind sources mixes in an extra case: converting a list with no destination, so each output lands beside its source. A later listing check then quietly relies on a.yvn, a file only that case creates. The test should stay focused on order, failure stopping and dstfile detection, with every check relying only on files its own kept steps produce.

Right now FilesOfOneSourceKindAreAListConvertedInTheOrderGiven runs a second conversion, "-q a.psd in/b.psd", and checks that a.yvn and in/b.yvn match the copies under new. The last check, "-L a.yvn c.psb", passes only because that step left a.yvn behind. So one step that is not about ordering or failure holds up a later, unrelated check. I want to drop the beside-the-source case from this test. That behaviour probably belongs in a test of its own, and I still need to look whether one already covers it so nothing is lost. Then the hidden dependency has to go too.

For the final dstfile check I need an existing .yvn that no other kept step needs. c.yvn works: the forced run over bad.psd and c.psb writes it, and the test already compares it with new/c.yvn just before. So the check becomes "-L c.yvn c.psb", expecting Listed(0, "c.yvn", "c.psb"). It still shows that a second argument that is not an existing source of the first one's kind is treated as a dstfile. The earlier "-L a.psd c.yvn" check stays as it is. What the test should still pin down: outputs come in the order given, a failing source stops the list unless forced, and the dstfile rule works for both source kinds.